The shared strings reader only reads a string item straight from the scanner's buffer when its text is a single plain `<t>` with no entity or character references and no carriage returns. Any string holding `&amp;`, `&lt;`, a numeric reference or a CRLF line end falls back to the slower token-by-token reading. These strings are common in real workbooks. They should be taken from the buffer as well and decoded there. They must still give exactly the same shared strings, and the same sheets and errors, as the token reading does, and the tests should prove that.

Today ParseSharedStrings calls TakeSimpleText("t", "si", {}, &text) for each `<si>`. TakeSimpleText finds `<t>…</t></si>` in the buffer. If NeedsDecoding reports that the text has a reference or a CR, it returns false and consumes nothing, and the item goes through ReadStringItem. Only truly plain strings take the fast path. For strings like "a &amp; b" or "line\r\nend" the work of finding the element boundaries in the buffer is thrown away and redone token by token.

I am widening TakeSimpleText rather than writing a second scanner entry point. It already knows the text's extent and already computes whether it needs decoding. I'm adding an optional `bool* needsDecoding` out-parameter. When it is null, behaviour stays as it is: text that needs decoding still returns false. That keeps the worksheet caller and any other callers unchanged. When it is given, the raw text is handed back with the flag set, and the shared strings reader runs AppendXmlDecoded(text, false, &raw) on it into its existing `raw` buffer, the way text() would. I could instead decode inside the scanner. But the scanner returns views into its buffer, and letting the caller own the decoded storage fits that better.

The switch that turns the worksheet shortcut off for tests is SetPlainCellShortcut. It should now govern both readers, so I'm renaming it to SetPlainShortcuts and adding a PlainShortcuts() getter so the shared strings code can read the flag. The atomic is renamed to match. ParseWorksheet reads it exactly as before. ParseSharedStrings reads the flag once at the top and passes `&decode` only when it is on. With the flag off, it still takes plain strings straight from the buffer as it always did. Only the strings that need decoding go back to the tokens, which is what lets the comparison test exercise both paths.

Edge cases matter because the decoding must match the token path byte for byte. I need to cover the named entities, decimal and hex references, an unknown entity, a surrogate code point, and a bare ampersand. Line ends matter too: CRLF, a lone CR, and a literal `&#13;&#10;`, which must survive as written. Some forms still have to fall to the tokens: `xml:space="preserve"`, `_x000D_`-style escapes, CDATA, rich runs, phonetic runs, empty and self-closing `<t>`/`<si>`, and whitespace around `<t>`. I should check that the boundary logic of TakeSimpleText still rejects those. My reading is that it does, since it expects `<t>` immediately and `</t></si>` right after the text. But the comparison test is what proves it.

The comparison test's Dump currently prints only the book's error and its sheets. It needs to print every shared string by index, or differences in string decoding would go unseen. The test's shared strings part then grows to include all the forms above. ReadBothWays switches the renamed setter on and off and restores it to true at the end.

Comparing both ways only shows agreement, not that the fast path ran. So the test should also assert that the shortcut output holds the decoded "[a & b <c> \"d\" 'e' AB" and "[line\nend\nlone\nfeed]". The header comment of the test file should now say that the shared strings reader also takes strings straight from the buffer.